Two test suites each carry their own copy of a helper that reads back the rows stored in the "invoice" table. The copies have already drifted: one orders by create_time, the other does not order at all. Tests need one shared way to read stored records in a dependable order.

Today TestEndToEnd and TestMainWindow each define a private storedRecords() that runs a psql query through cluster.execSql. The query joins funcstr, datavaluestr, unitstr, frastr and the formatted create_time with '|', then splits the output into lines and each line into fields. The end-to-end copy has no ORDER BY. The main-window copy orders by create_time. Samples stored within the same second can tie there, so the positional checks in onlyTheNewestFrameIsTaken, which compare at(0) with "22.222" and at(1) with "3.333", are not reliably deterministic. I'll put one storedRecords() on PgCluster, since both fixtures already own a cluster and execSql lives there. Ordering by id gives insertion order, assuming id is a serial key; that assumption still needs a look at the schema. A failed query returns an empty list, as both copies do now.

Both test classes drop their private declaration and definition and call cluster.storedRecords() instead. The header comment should state the contract: insertion order, five texts per row, empty on failure. The end-to-end test sorts its expected and stored lists before comparing, so it is unaffected by the new ordering. The main-window tests should keep checking the count and the exact field values at each position. Those positional checks now pin down insertion order.